Starting qvxfirminstaller with no switches, or with -a, never opens a window. It only prints that the interactive window is not part of this build and exits with the usage status. The core now works without a window and there is a Qt 6 window layer to use, so an interactive start should open the main window and run the job in it. A stop signal should close that window as well as abort the link. The command-line forms must still never create a window. A build without Qt 6 should keep saying plainly that it has none. The help text should describe this.

Today RunForm handles the info and action forms. Every other start ends at the usage error: -a gets a message that points to -s, and a bare start gets one that points to --help. Run installs a CSignalWatch whose handler only calls m_core.Interrupt(), then closes the link. The application object cannot link against the window code, because the window exists only in Qt builds. So the window has to be injected from outside rather than constructed here.

I'll give the application a pair of callables: one that runs the window and returns its exit status, and an optional one that stops it. RunForm calls the runner only after the info and action branches, so those forms still never touch a display. Without a runner it falls back to the existing messages, which keep a non-Qt build honest. main, under QVX_HAVE_WINDOW, passes lambdas that call RunMainWindow and QuitMainWindow. An interface or a virtual hook would also work, but that pulls window types into a header the console build shares. Two std::function members keep the dependency one-way. The signal handler then calls m_stopWindow after Interrupt, so Ctrl-C or SIGTERM closes the window instead of leaving it up. The link is still closed after RunForm returns, as before. The stop callable is empty by default, so the handler has to check it before calling it. Its thread safety is the window side's concern and still needs a look there.

The window needs the config downloader and must take over the view, so the header gains GetConfig, UseView and UseConsoleView. The usage text for -a and the closing note change to match. A test should check that a bare start and -a call the runner and return its status. The info and action forms must not call it. Without a runner, the old message and exitstatus::kUsage should remain.